The platform layer has no way for the app to learn the user's locale, so anything language- or region-dependent cannot adapt. Add locale support to the platform bundle. On Linux it should come from the system. The simulated platform needs a controllable equivalent so tests can use it.

Today LinuxPlatform::platform() builds a Platform from the autostart registry, the SystemClock, LinuxFolders, the posix files member and PosixLauncher. There is no locale service in that set, so code that receives a Platform has nothing to ask for the user's language or region. I plan to give Platform a sixth member, a locale interface. LinuxPlatform will own a LinuxLocale next to its other service members and pass it in the constructor call. Wiring it there keeps callers from reading environment variables themselves. It also follows the way the clock and folders are already injected. Since the Platform aggregate grows, SimPlatform has to change in the same step. It gets a SimLocale member and passes it in its own platform() the same way. Other constructions of Platform elsewhere in the project still need checking.

LinuxLocale is a plain member with no creation step. I am assuming its construction cannot fail, unlike the configuration folder that create() reports through its error string. Member order matters, because Platform holds references into these objects. locale_ is declared before store_ and registry_, so it outlives both of them. Tests should use SimLocale to pin down a chosen locale. They should also confirm that platform() exposes the same locale object on every call. On Linux, a missing or "C" locale setting should still give a sensible default. That behaviour needs a look when LinuxLocale is written.